Encoding an annotation item is documented as never failing, yet some items come out as payloads the decoder then refuses. An ink item with more strokes or points than the format allows, or with no points at all, gets written anyway. The item silently disappears the next time the document opens or the clipboard is pasted. An over-wide line width has the same problem. Encoding should either produce a payload that reads back, or refuse loudly with an error that names the item. Losing user work without any sign is not acceptable.

Today `encode` builds the JSON through `toJSON` and deflates and Base64-encodes it with no check. The decoder enforces `kMaxStrokes` and `kMaxPoints` and refuses an ink item with no points, so the encoder can write exactly what the decoder throws away. The line width is stored with `storedCoordinate`, which probably does not respect `kMaxLineWidth`. A wide line can therefore yield a payload that does not read back either. `Flate::deflate` can also throw a `FlateError` that reaches callers with nothing to say which item was involved.

The line width is a size, like font size and fixed width, so clamping it is honest. I'll give it its own `storedLineWidth`: non-finite or non-positive values become 0, and anything else is capped at `kMaxLineWidth` and rounded to two decimals. Strokes and points are different. Trimming them would quietly drop parts of the drawing, which is the very loss I'm trying to stop. So before building the JSON, `encode` refuses such items with a new `ItemCodecError` (a `CoreError`) carrying a code, the item's UUID, and a message starting "cannot encode item <id>: ". The checks mirror decode: strokes over `kMaxStrokes`, total points over `kMaxPoints`, or zero points in total. Exactly `kMaxPoints` must still pass. A compressor failure is rewrapped as the same error type with the compression code, so callers see one kind of failure tied to an item.

Because `encode` now throws, callers need a look. The clipboard `copy` should catch the error, log it, and return false. The header comment stops promising "never fails", and the `appendUpdate` docs should list this error among what it passes on. Tests should check each refusal for its code, the "codec" category and the message prefix. They should also round-trip an item holding exactly `kMaxPoints` points, and confirm an oversized line width decodes back at the clamp of 1000.